The pad's button bits are written out as bare hex numbers in at least four places: the character controller, the vehicle pad input, the keyboard bindings, the desktop shell's SDL controller mapping, and the button-name table that control descriptions use. Each place has its own private constants or literals, such as 0x2200 for "r1 or r2 held". Nothing keeps them in agreement, and the magic numbers are hard to read or check. I want one shared, named definition of the pad layout used everywhere, with every button keeping exactly the bit it has today.

Right now the character step code hard-codes its own pad bits. kL1 is 0x100, kJumpButton is 0x10, and kRunButtons is 0x2200, which a comment has to explain as "r1 or r2 held". padIntent reads the d-pad straight out of space.pad.buttons with 0x8, 0x4, 0x1 and 0x2 for right, left, up and down. The same layout is spelled out again in the suite's keys code, with its own kUp through kL3. The desktop shell has kPadA, kLeftTriggerBit and kRightTriggerBit plus a literal SDL mapping table. The kPadBits name table and the vehicle padInput use the same values too. These copies agree today only by hand. Adding or moving a button, or just auditing one, means chasing every literal.

I'm putting the layout in one header, engine/core/pad.h, with kPadUp, kPadDown, kPadLeft, kPadRight, kPadA to kPadD, kPadL1/R1/L2/R2/L3/R3, kPadStart and kPadSelect, inside namespace vk. Every user includes it and drops its local copy. I could keep the per-file constants and just make them point at each other, but that leaves the scattered names in place. A plain shared header of constexpr values costs nothing at runtime and fits the u16 button word in Pad. In the character code, kJumpButton stays as a local alias for kPadA and kRunButtons becomes kPadR1 | kPadR2, so the meaning ("jump", "run") still reads at the call sites. While I'm in steerSwitch, I'm also dropping the file-local kCharacterStepCharacterKind hash of "character". The comparison switches to kCharacterKind, which is probably already defined in the character headers. I need to confirm it hashes the same string so steering still cycles only through characters.

The values have to stay exactly as they are. 0x2200 must equal kPadR1 | kPadR2, and L1 must stay 0x100. SDL's X and Y buttons still map to C and D. The shell's trigger threshold still sets the L2 and R2 bits. Keyboard bindings such as Space, F and Enter to A, or Tab to L1, keep their bits. The keys code and the shell's zoket namespace need either their own vk scope or explicit vk:: qualification. Any other file that still carries a private button literal needs a look too, so nothing is left out of step.

A test should pin the header's values to the current layout bit by bit, including that R1|R2 is 0x2200. It should also check that the kPadBits name table still pairs each name with the same bit as before. Beyond that, an existing steering or walking test that presses L1, A, R1 and the d-pad should behave exactly as it does today.